In the horoscope fuzz harness, two fuzz::require calls are wrapped over two lines even though they fit the line width the rest of the file uses. Each should sit on one line, matching its neighbours, so the checks read uniformly and formatting tools stop flagging them.

The harness asserts its invariants with fuzz::require(condition, message). Most calls sit on a single line. At least three are broken after the condition with the message on a continuation line, among them the check that only a whole date is read (day between 1 and 31, month between 1 and 12) after ReadHoroscope, and the check that a symlink texte.txt still points at kUserFile. Since their neighbours at similar lengths are one-liners, the line limit the file follows is probably wider than whatever wrapped these two. I join each call onto one line and keep the condition and message text exactly as they are.

This changes formatting only. The conditions, the messages and the if/else-if chain around the link and folder cases all stay the same, so fuzzing behaves exactly as before and no new test is needed. The formatter configuration may still need a look, so that it does not wrap these lines again later.